The launcher checks typed setting values (scale factors, picture size, camera position, port) with its own number parsing and its own splitting of camera pairs. The game reads the same settings with its own rules, so the two can disagree: the launcher may pass a value the game then reads differently or rejects, or refuse one the game would take. The launcher should accept exactly the numbers and camera pairs that the game's settings reader accepts, and reject the rest, so both sides always agree.

Today `settingArgument` leans on two local helpers. `wholeNumber` takes an optional sign and decimal digits and builds an `int64_t`. It gives up once the value passes 2^40, then range-checks against `low` and `high`. `cameraParts` splits on spaces, tabs and commas and drops empty pieces. Both are private rules written for the launcher. The play code has its own rules for reading the same setting lines, so there are two definitions of "a whole number" and "two camera words". Nothing makes them match.

The cause is the duplication, not any one bug. I plan to include "engine/play/setting_lines.h" and call its `parseWholeNumber` and `splitWords`. Then the launcher checks a value by the same code that later reads it. I could have audited the local helpers against the play-side ones and patched any gaps. But that leaves two copies that can drift apart again. Calling the play helpers makes agreement hold by construction.

`parseWholeNumber` writes into an `int32_t`, so `wholeNumber` moves to `int32_t` bounds and an `std::optional<int32_t>` result. Every caller changes to match: the factor, both picture-size dimensions, the camera pair and the port. All the ranges fit. `1..1000`, `320..8192`, `240..8192` and `1..65535` are well inside, and the camera bounds are `INT32_MIN` and `INT32_MAX` exactly. The overflow check then belongs to the shared parser. I still need to confirm it rejects values past `int32_t` rather than wrapping them. I pass `true` as the second argument, which I take to mean a leading sign is allowed. I need to check that against the header, since the camera pair needs negatives. Minus signs on the other kinds are caught by their lower bounds anyway.

The edge cases come from the old behaviour, because the point is to know where it changes. The old code allowed leading zeros and both `+` and `-`. It rejected a lone sign and an empty string. It handled `-2147483648` correctly, because it built the magnitude in 64 bits before negating. The shared parser has to produce `INT32_MIN` from that text without overflowing on the way. Otherwise the camera pair would wrongly refuse its own lower bound. For the split, the old code treated commas as separators. If `splitWords` splits only on whitespace, "10,20" would stop being a valid pair. That could be correct, if the game itself would not read it, but it needs a check before I decide. The factor case still strips one trailing `x` before parsing, and picture size still splits on the first `x`. Neither changes.

Beyond this file, the launcher target probably has to link whatever builds setting_lines. Any other place that uses `cameraParts` or the 64-bit `wholeNumber` needs a look, though both look local to this file. `isDigit` stays, since the seconds parsing probably still uses it.

Tests should pin the agreement, not the old rules. They should cover the `int32_t` extremes for the camera pair and one step past each, a value far too large, a lone sign, empty text, leading zeros, and a signed positive number. They should also cover "2x" and "1x" for the factor, since "1x" gives an empty argument. Picture-size values at and just below 320 and 240 belong in the set. The camera pair needs tests with a tab, with a comma and with three words. Ideally one test feeds the same strings to the launcher check and to the play-side reader and asserts that both accept or both reject.